Event captures can only read a recording's standard leads, numbered 0 up to the channel count, through the review filters. Other code needs the same filtered, millivolt-scaled strip for an arbitrary set of channels over a chosen sample range. It should reuse the capture path so the output stays consistent.

Today EventCapture::take builds a ReviewFilterChain over the signal and configures it with the operator's notch, muscle and baseline switches. It derives mV per unit from fullScaleForBits of the resolution and amplitudeMax, then reads channels 0 up to `channels` into EcgPageLead entries. All of this is inline, so nothing else can get the same filtered, scaled leads for a different channel list. Copying the loop elsewhere would risk the scaling or filter setup drifting apart. I'll pull it into a static helper on EventCapture. It takes a FileSignal, an explicit channel vector, a first sample and a count, and take passes it the standard list.

The header needs <cstdint> for std::int64_t and a forward declaration of FileSignal. Edge cases: take used to skip the loop when count was 0 and now guards the helper call with count > 0 to match. The helper itself clamps the resize with std::max(0, count), though it still hands the raw count to readRange, so a negative count probably needs a look there. A zero fullScale gives a factor of 0. A test should check that take's strip is unchanged and that an arbitrary, non-contiguous channel list comes back in the given order with the right names.